When a case takes flue-gas properties from a table, the rating outputs only say "物性取自物性表". They do not say where the flue-gas specific heat actually comes from: the window's own property-table formula, the standard flue-gas table, or typed-in values. Q1 and the heat-balance check rest on that specific heat. A balance deviation can therefore come from the formula and not from the design, and a reader has no way to tell.

Every rating output should state the basis of the flue-gas specific heat:
- the table view
- streamed table output
- JSON
- CSV
- XLSX

Where the window's formula is in use, each output should also carry a short explanatory note.

Today the check section of the table carries a "物性取自物性表" row built from tableSidesText, and nothing more about properties. In JSON, "property_sources" is filled from propertySourceKey applied to the bare PropertySource of each side. That can say "table" or "fields", but it cannot separate the window's formula from the standard flue-gas table. The closing notes printed by flagNotes cover only value flags and check flags. CSV and XLSX have no column for this at all. So a case whose Q1 and heat balance depend on the window's table law reports exactly like any other table case.

The DesignChecks result already knows more than the outputs use. It has tableLawSpecificHeat, flueGasStandardTable and flueGasProperties. I will add one row under the existing property row. It reads "窗口物性表公式" when the table law is used, "标准烟气表" for the standard table, "输入值" when the fields are typed in, and stays blank otherwise. This row is a fact about the case, not a limit, so like its neighbour it is never flagged.

A per-case explanation in the table would repeat in every column and every block. So I will collect the cases that use the law as the blocks are written and print one footnote at the end. That forces tableBlock to take an accumulator. tableBlock already calls designChecks to set anyCheckFlag, so I will keep that result and feed it to the accumulator instead of computing it twice. rateTable holds the accumulator across all blocks. RateWriter streams blocks one at a time, so it needs its own member beside anyFlag_ and anyCheckFlag_, and finish passes it to flagNotes. The newline logic in flagNotes matters. The footnote gets a leading blank line only when neither earlier note was printed, matching how kCheckNote already behaves after kFlagNote. An empty footnote prints nothing, so runs without the table law look exactly as before.

For the machine formats I want a per-case note, since each row stands alone there. JSON gets a "notes" array that is always present, empty when there is nothing to say, so consumers see a stable shape. propertySourceKey should look at the whole DesignChecks with a flag for the side, so "flue_gas" can name the standard table. CSV and XLSX each get a trailing note column. rateColumns adds "物性说明" with key "note", and csvCells pushes the text plus an unflagged entry so the texts and flags stay the same length. The CSV header is probably derived from the same column list, but that needs a look so the header and cells don't drift apart. The off-design answer writer uses the same accumulator and the sizing description the same note helper elsewhere, so the wording stays consistent.

Edge cases: a run where only some cases use the law should still print one footnote covering them. The streamed output and rateTable should give the same text for the same cases. A case with table properties on the air side only should show a blank basis row, not "输入值", unless its flue gas is actually typed in.

Tests should pin down several things:
- The three texts of the new row.
- The footnote appears once and only when needed, with correct spacing after zero, one or both existing notes.
- RateWriter's table output matches rateTable.
- JSON "notes" is empty or holds a single note, and "property_sources.flue_gas" distinguishes the standard table.
- The CSV and XLSX column counts line up with their headers.